Sound loading reads a whole file into memory with no size check. A huge or bogus file in place of a sound can therefore eat memory before it is rejected. Sounds should be refused early when a file is too large, just as pictures should be. Any read failure should give a clear reason rather than a vague "unreadable".

Today SdlAudio::Load opens the sound with std::ifstream. It fails only when the stream does not open, reporting "unreadable", and otherwise pulls every byte through istreambuf_iterator into a vector before ReadWavInfo looks at it. Nothing limits the size, and a folder in place of the file gets no clear reason. The picture loader already has a ReadWholeFile helper that reads without exceptions. It sits in an anonymous namespace, though, and takes an fs::path. Rather than copy a size check into the audio code, I am moving that helper into the shared platform header. There it takes a std::string path and gains a kMaxFileBytes limit of 64 MiB. The limit is checked up front from fs::file_size, and checked again while reading, in case the file grows.

The folder message becomes "a folder, not a file", since the helper now serves sounds as well as pictures. LoadOne then passes path.string(). In the audio code I hoist `why` above the read so that both failures share it, and I drop the fstream and iterator includes. A bad-pictures test should pin down refusal on size: a sparse file of kMaxFileBytes + 1 bytes, reported as "too large".